When content is added to a dialog that is already open, such as a validation message appearing under a field, the dialog does not grow to fit it. The new content is clipped or squeezed. An open dialog should resize to follow its content so that messages shown after it opens stay fully visible.

The dialog tests cover opening a dialog, closing it through a button with its result, and dismissing it by tapping the scrim. None of them checks what happens once the dialog is on screen and its content changes. The probable cause is that the dialog's size is set once, when it is placed in the modal layer, and nothing recomputes it after a layout change. The fix probably belongs in the dialog or in ModalLayer: react to the content layout's size hint changing and resize again, instead of fixing the size at open time. I still need to check where the geometry is set.

For the test, I open a dialog with a field and record its height. Then I add a QLabel with a minimum height of 80 to contentLayout() and use waitUntil to check that the height reaches at least the old value plus 80. The check is a lower bound because layout spacing can add a little more. After that I dismiss the dialog so it doesn't leak into other tests. Any accessor-only cleanups in other panels are separate from this.